Picture downloads are gaining the ability to resume. An interrupted picture keeps its partial file, and a second file beside it holds what is needed to continue. The save-folder checks know about the partial file only. They would treat that second file as a finished picture and would not list it as temporary. Both files should count as temporary, and neither should count as a picture.

Today this file has a single suffix constant, ".quorvix-part". TemporaryFiles uses it to collect leftovers, and PictureFiles uses it to exclude them, next to pic.kzt and the .lst and .txt files. The transfer code now writes through a partial-file helper. When a resumable request is destroyed and a validator exists, it keeps both the part file and the validator. So a save folder can hold a ".quorvix-validator" file. PictureFiles would wrongly report that file as a picture, and TemporaryFiles would miss it.

I'll replace the constant with a small predicate, IsTemporary, that matches either suffix, and use it in both places. That way the two lists cannot drift apart. PictureFiles passes just the file name, and TemporaryFiles passes the relative path. An endsWith check works the same for both. I should check whether the partial-file code exposes these suffixes, so the two sides share them instead of repeating the literals. A test should place a part file and a validator in a tree, then assert that both appear in TemporaryFiles and that neither appears in PictureFiles.